When the frequency register holds a code with no known frequency, the PWM page misbehaves in two ways. First, every edge of an output is drawn stacked at the start of the diagram, so one edge cannot be grabbed apart from the other, and dragging turns the count to zero. Second, if the page was set up earlier on a real frequency, that old period survives. It limits the chip's counts, and Program writes the old frequency code back. The page should show and program exactly what the chip holds, with both edges placed and draggable on a sensible scale.

Today `ReadPWMRegisters` only touches the frequency state when the decoded main or AUX code is 11 or below. For any higher code it does nothing. Whatever `cmbFreq`, `PeriodCounts` and the `lblT` captions held from an earlier set-up of the same page stays in place. So reopening the page after the chip moved to a code without a frequency still clamps the counts to the old period, 4081 counts for main and 400 for AUX. `cmdProgram_Click` then writes the earlier code back instead of the `0x5D` value that was read. On a first set-up the period is zero, and `PlaceEdge` parks both edges at `kStartX`.

The dragging bug sits in `MoveEdge`. It sets `x` to `kStartX` when the period is not positive, and computes the count with `XToEdgeCount(x, 0)`, which returns 0. Pressing at the start and moving therefore rewrites T1 to "0.000us". Both edges share one x, so the falling edge can never be picked on its own.

I fix the stale state first. When a code has no frequency, I clear the list's selection, the frequency, the period in µs and counts, and the period captions. For main that is outputs 0 through `kAux - 1`, and for AUX it is just `kAux`. `lblPWMFreq` is cleared too. A small helper keeps the two branches alike. With nothing left behind, programming writes the counts and the `0x5D` byte exactly as read. When a later set-up sees a real code again, the new period limits the counts as before.

For drawing, I considered keeping the stacked edges and merely blocking drags. That would still hide where the chip's counts are. Instead, with no period I draw the diagram on the scale of every count a register can hold: 4095 for period 0, and the period itself otherwise. `MoveEdge` and `PlaceEdge` both go through that scale, so `MoveEdge` no longer snaps to the start. `PlaceEdge` clamps the count to the scale before converting it. The count-to-x mapping already round-trips every count for the periods it is tested with, and I extend that loop to the full scale. A count of 4095 lands at `kMidX`, and 2048 lands in between, so the edges stand apart. A press at `kStartX` now finds no edge, and a move changes nothing.

The edge cases are a main code without a frequency while AUX has one, the reverse, and both at once. Output 6 follows the AUX scale, so 4000 and 401 must sit where the full scale puts them. With 4095 counts at 5 ns per count, T1 reads "20.475us", and that must survive a drag of the other edge. The window-level flow, reopening the already-open page and clicking Program, should behave the same way. Its trace should keep the dragged count and end by writing `9C` back.

The tests pin down several things. With no frequency, the rising and falling X match `EdgeCountToX` on 4095, and a falling drag to 3000 gives "T2 = 12.255us" with T1 untouched. A second set-up without frequencies clears both combos, `lblPWMFreq` and the period captions. Program writes each output's registers unclamped and `0x5D` as `DD`. Returning to code `0x02` shows "98kHz" and clamps T1 to 2040 counts, while AUX at 49kHz keeps 4000.